On large lists, a grid's footer figures (@Count and @Sum) come from one aggregate over the whole list statement. On big tables this makes opening the screen wait on that aggregate. Editing, adding or deleting a single row means running the whole aggregate again before the footer is right. The footer should instead say it is computing while the first rows appear. After a save or delete it should be exact at once. Money sums must not drift from what the database would report, however many edits are applied.

Today this file can only build the aggregate statement. FooterAggregateSql wraps the list statement, with its trailing ORDER BY stripped by WithoutTrailingOrder, as a subquery and selects a count plus COALESCE(SUM(field),0) for each summed field. The grid runs it on the screen's own connection and waits. The grid will now request it through a background worker and read the resulting row with the count first and then one value per sum field. It will also keep those figures as a baseline, so that a save or delete can adjust the footer by what the edited row contributes.

Adjusting by one row is only correct when each displayed row is exactly one source row. Under GROUP, DISTINCT, UNION, INTERSECT, EXCEPT, LIMIT, FETCH or HAVING, removing a row's values from the totals means nothing. So I need a check for those words at the statement's outermost level. A naive text search would wrongly reject a GROUP BY inside a subquery or the word UNION inside a quoted literal. So I walk the trimmed statement tracking quotes and parenthesis depth, and test wordAt only at depth zero outside quotes. That walk is generic enough to keep as a small template taking a visitor. When the check fails, the grid should fall back to rerunning the aggregate.

For the figures themselves, adding and subtracting doubles across many edits drifts. I'll hold sums as integers scaled by 10000 and rounded with llround, which fixes four decimal places. A null value counts as zero. So do a value that doesn't parse and a non-finite number. Text values are trimmed before conversion, since some engines may return sums as strings. Building totals from a row reads the count at index 0 and the sums after it. Adding another set of totals takes a sign of +1 or −1 and grows the sums when the other set has more of them.

Tests should cover the following. A plain join with ORDER BY counts as single rows. GROUP BY, DISTINCT, UNION and LIMIT at the top level do not. GROUP inside parentheses or inside quotes does not matter. On the conversion side: null, a padded numeric string, junk, infinity, and rounding at the fourth decimal. Subtracting a set of totals should undo adding it exactly.